Today the main window's menus grey out commands only when the current instrument or session does not offer them. Commands that have nothing to work on, such as Save log As with no flight loaded, stay clickable and only fail once they are clicked. We want a command that cannot act on what is loaded to be greyed out, with a tooltip that says why. It should become usable again as soon as a flight is loaded. The window's wording should also be friendlier: the serial Garmin button should read "Garmin (serial)", and the speed column header should spell out "Speed (km/h)".

Right now the menu test for every command checks the action's enabled state only against `command_available(id)`. That covers "does this instrument or session offer it", but not "is there anything loaded to act on". The controller side is gaining a per-command reason string, `unavailable_reason(id)`, which is empty when the command can act and otherwise starts with text like "No flight loaded". The window has to combine the two. An action is enabled only when the command is available and the reason is empty. When it is greyed for a reason, its tooltip should be exactly that reason, so the user learns what to do instead of seeing a dead item.

I could fold the reason into `command_available` itself, but that would blur two different things. One is an instrument that cannot do something at all. The other is a flight that simply has not been downloaded yet. Keeping them separate lets the tooltip explain only the second case, and it leaves the existing availability checks (the Garmin serial button, the command server) unchanged. The window already has a `rows_changed()` hook that runs when the loaded data changes. That is the natural place to re-evaluate enabled states, so a download or file open lights the flight commands up without any extra signal.

The edge cases are the transitions. With nothing loaded, Save log As (40116) must be disabled. After the track log gains points and `rows_changed()` runs, it must be enabled. After the points are cleared and `rows_changed()` runs again, the window must go back to its initial state. The test should restore that state so the later toggle checks, such as LogFilter starting checked, still see a clean window. The loop over every command already exists, so I extend it to assert the combined rule and the tooltip text for each greyed action, instead of listing reasons one by one; the controller tests pin the reason texts themselves.

Two label changes ride along. The button search in the test must look for "Garmin (serial)" in place of "Garmin (RS232)". The speed column's display header becomes "Speed (km/h)", while the header tooltip still has to contain "km/h", so that check stays as it is. The track list model and the button creation code probably need the matching string edits.